The file-signature verification tests set up a signing root but never tell the certificate-store layer that the macOS system store trusts it. Verification that consults system trust can therefore fail or depend on the real machine. The tests should run in a controlled, isolated trust environment that is cleaned up after each test.

Right now the fixture writes the test root to a PEM file and points SecCodeSetSigningRootPath at it. TearDown only resets that path. The verifier probably also goes through the certificate-store abstraction to decide whether the macOS system store trusts the signing root. With nothing installed there, those lookups reach real or empty stores, so results are fragile. I'll install a fake store for CERT_STORE_MAC_SYSTEM whose root store comes from SecCodeCreateSigningRootStore(), so it mirrors the root the fixture just configured. Building that store lazily in a lambda keeps it in sync with the path set three lines earlier. Registering only the system store type means other store types stay unconfigured, which is what I want.

TearDown has to call FakeCertStore::Uninstall before clearing the root path, so no fake leaks into later tests. The fake store probably needs GetStoreType on the store class to route by type, so that accessor has to exist. Tests should still show that a chain to this root verifies and an unrelated issuer fails.